If the service is told to stop while the SMS gateway takes a request and never answers, it seems to wait out a full request time-out for each inbound message still due a reply. With several messages queued, shutdown can drag on for many time-outs. Stopping should cost at most the one request already in flight. That reply's fate is unknown, so it should be logged once without a package id and never sent again. The other messages should stay due for the next run, and the process should exit normally. This needs an end-to-end test against the simulator.

The process tests start the real service through startFast. It builds the environment, optionally sets PELLORA_TEST_START and points TEXTORIA_PROVIDER_URL at the simulator. Its timers run a hundred times faster, but nothing there shortens the request time-out. A test that depends on a gateway going silent would therefore wait out the service's normal time-out. It could not tell "waited once" from "waited once per message" without running far too long. So I give startFast an optional requestTimeoutMs. When it is greater than zero it exports TEXTORIA_REQUEST_TIMEOUT_MS. I still need to check that the service actually reads that variable into its provider settings. I keep the default at zero so that every existing caller, including tests that rely on a delayed reply being within the time-out, behaves exactly as before. A blanket short time-out for all fast starts would quietly change those tests.

The cause I am guarding against is the answering round. Unless it stops at an outcome it cannot classify, it moves on to the next due message, and each one hits the same silent gateway. The unit tests around this pin the rule directly: the round ends at the first unknown outcome. The process test covers the shutdown side, where a SIGTERM during that first hung request must not lead to six more.

The test queues seven inbound messages from distinct senders. The number is formatted with a two-digit index so the per-number daily bound cannot interfere. It then adds a gateway switch that delays 600000 ms, so in practice the gateway never answers within the test. The service starts with a 2000 ms time-out. I wait until the simulator has seen exactly one gateway request, so the signal lands while that request is outstanding. Then I send SIGTERM and give the process timeoutMs plus a 3000 ms margin to finish. Seven sequential time-outs would need around 14 seconds, well outside that window. One time-out plus shutdown fits inside it. The margin covers shutdown jitter without hiding the per-message case.

After exit I pin several things. The exit status must be NormalExit, meaning the signal was handled and not fatal. The gateway must still count one request, so nothing was attempted after the signal. All seven rows must remain in int_msgbox. Exactly one GidenMesaj row must have an empty msgid, the reply of unknown fate, recorded so it is never resent. Six PelloraJournal entries of kind reply-due must remain, the messages the next run will answer.

Other changes go with this. The service has to treat a time-out after sending as an unknown outcome, logged without id, and the interactive-reply tests cover that across every reply form. The journal must keep undecided messages as reply-due rather than dropping them. I will add the new slot next to the other process tests, before the reminders test, and keep the QSignalSpy created before the kill so the finished signal cannot be missed.